The question-wording checker flags "Tranche A" in new mortgage problems as an article error. It only treats "A" as a name after Stock, Bond, Project, Portfolio or State. "Tranche A" should be accepted as a name, in any capitalization, so valid wordings stop being flagged.

QuestionFaults walks the words of a question. When it meets "a" or "an" before a word, it checks whether the article matches SpokenWithVowel. It skips a capital "A" only when the letterName test holds, meaning the word before it is exactly Stock, Bond, Project, Portfolio or State. The mortgage questions name tranches, so "tranche A" or "Tranche A" at the start of a sentence fails that test. The checker then treats the letter as an article and complains about the word after it. I'll add tranche to the list. I compare Lower(words[k - 1]) against "tranche" so either case matches. The other names keep their exact capitalized matching, because I don't want to widen what already passes.

The letter itself still has to be the capital "A" exactly. A lowercase "a" after "tranche" is still checked as an article. The reformatted word list in OpensQuestion is layout only and does not change behaviour. A test should show that "Tranche A" and "tranche A" produce no fault, and that an ordinary wrong article elsewhere still does.